Under method М-МВИ-268-13 the stability tab is not listed at start, so it appears empty the first time it is shown. Pressing "Обновить" should then list its analyses along with the other tabs, and a test should pin this down.

At start, under М-МВИ-268-13, the stability tab kTabStabGrad is probably skipped because it belongs to another method. That alone is fine. The trouble is that the refresh behind BReviewClick probably also skips tabs outside the current method, or only fills tabs that were already listed. So a user who opens the stability tab sees nothing and has no way to fill it. The fix belongs in the refresh path: "Обновить" should list every tab, including ones the start left out. I don't want to fill the tab just because it becomes current, because the empty first view is intended here.

The test starts with the calibrations from "174031,6" and switches to kTabStabGrad. It checks that ChromModel for that tab has 0 rows, which pins the empty first view. It then clicks BReviewClick and expects 2 rows, one per analysis. The other refresh tests need a look to make sure listing this extra tab doesn't change their expectations.